The Windows chart drawing code has its own private UTF-8 to UTF-16 converter. The main window now needs the same conversion, because its captions are moving into a UTF-8 form table that the Windows and Linux windows share. Keeping several copies of one conversion invites drift. The Windows side should have one shared conversion, and chart text should render exactly as it does today.

At present this chart-drawing file defines a local `Wide` in its anonymous namespace. It returns an empty wstring for empty input, and also when `MultiByteToWideChar` reports a length of zero or less. Otherwise it sizes the buffer and converts a second time. `DrawText` calls it on `text.utf8` and returns early if the result is empty. The main window is about to build its caption controls from a shared table of UTF-8 strings, so it needs the same conversion. Copying the helper there would give two versions that could drift apart.

I'll take the conversion out of this file and rely on a shared helper, `WideFromUtf8`, declared in app/win32/window_text.h. `DrawText` will call that instead. The helper has to keep the current behaviour exactly: empty input gives an empty string, and a failed conversion gives an empty string. Otherwise the early return in `DrawText` would start drawing garbage for bad input. The main window's captions will use the helper too. A test should check that a Chinese UTF-8 string converts to the expected wide characters, and that empty input still gives an empty result.